The network picture is always drawn on a fixed A4 page. On larger or dense networks the map gets cramped, point names are missing or collide, and the legend takes room from the map. The picture should instead use a sheet from A4 up to A0, place point labels where they fit, and put the legend, north arrow and scale bar in the margin beneath the map.

In `gather_picture`, each levelled point becomes a `PicturePoint` built by positional brace initialisation. The fields in order are the CP437-converted trimmed name, east and north from `koo`, `IPTYP`, `HAUSG`, and the standard deviation `g.s0post * sqrt(Q(i,i))`. For the new layout, the point record gets two more doubles right after north. They probably hold where the point lands on the sheet, and the layout code fills them in once it has chosen the sheet size and scale. The old single-page `MapFrame` computed that on the fly.

Because the initialisation is positional, I must insert two zeros between north and `IPTYP`. Otherwise `IPTYP`, `HAUSG` and the deviation slide into the wrong fields, or the build fails on narrowing. Zero is only a placeholder here, and gathering stays free of layout concerns. Any other place that builds a `PicturePoint` the same way still needs a look. A test should check that a gathered point keeps its type, its `HAUSG` value and its deviation in the right fields.